When several bridges are connected, the tool opens whichever one it finds first that matches the ids in the system information file. Users need to pick one device, either by bus position or by its USB ids, because a bridge being recovered may report other ids than the file expects. This choice should work the same way on the virtual bus as on real hardware.

Right now CVirtualTransport::OpenNextDevice walks the virtual bus and opens the first non-null device that CanOpen(). Nothing lets the user restrict which one is taken, and the transport has no way to report where the open device sits. The libusb and SCSI transports are gaining a start-up device choice that they check before opening each candidate, plus a GetOpenedDeviceInfo query. The virtual transport needs the same two things, or runs against vbridge would behave differently from real ones.

The virtual bus has no real bus number or addresses, so I have to make some up. I'll present it as bus 1 with devices at 2, 3, … in bus order, which is how vbridge-usb presents them. That way a position the user gives means the same thing here as on vbridge-usb. I'll put this in a static Position helper so enumeration and GetOpenedDeviceInfo can't disagree. Devices the choice rejects are skipped without any open attempt. A test should pin down that index 0 reports address 2, and that GetOpenedDeviceInfo returns false when nothing is open or the pointer is null.